The test that checks every account form keeps the field being typed in visible above the keyboard only runs at one window size, presumably the smallest phone screen the class is built around. Forms can lay out differently on larger phones, for example when a denser scale factor applies, so a form could hide its last field behind the keyboard on a mid-size or large screen and nothing would catch it. I want the same check to run on a small, a medium and a large phone screen for every form, so this keyboard behaviour is covered on all of them.

Today everyFormShowsItsLastFieldWhileTyping is data-driven over a single column: a factory that builds each form controller. That covers login, registration, the password forms, personal information, certification, bank card, both withdrawal variants, the withdrawal password, fare entry and feedback. The test function fetches the factory, stores a sample driver, creates a PhoneWindow and shows it. The class comment says these checks target the 320 x 480 screen. I take that as the size the test runs at now, though it probably comes from the fixture or the default PhoneScreen. Either way, nothing in this test changes the screen size, so every row sees one layout.

The need is wider coverage, not a fix to production code. Keyboard avoidance depends on how much space is left above the keyboard and on the form's height. Both change with screen size and pixel density, so a form that is fine on the small phone can still fail on another phone. The fix is to run the existing body at several sizes. I'll use 320x480, 375x667 and 414x736. The 414-wide screen gets scale factor 3 and the others 2, which matches the usual phone classes.

I could write a separate test per size, or loop over sizes inside the test body. Neither is good. Separate tests triplicate the code. A loop in the body would stop at the first failure and hide which size broke. The cleaner route is to make size a second data column and build the rows as a cross product. I'll collect the forms once in a list of name and factory pairs. Then nested loops add a row for each size and form, named like "login, 320x480" through QTest::addRow with a format string, so a failure reports both the form and the screen. The two withdrawal lambdas keep their setup: one sets the bank card number, the other sets the toAlipay property. Only how they are registered changes. I iterate with std::as_const to avoid detaching the list.

In the test body I fetch the size and call PhoneScreen::setMain with a PhoneScreen built from the size and the scale factor. This has to happen before the window is created so the window picks up the geometry. One thing to check is whether PhoneScreen::setMain persists across test functions. If it does, a later test that assumes the small screen would inherit the last row's 414x736. The fixture's init or cleanup probably resets it, but I'll look, and add a reset in cleanup if needed.

The class comment needs updating too. The small-screen claims stay: every field can be brought above the submit bar and tapped, and rows keep their cells and content through repeated keyboard toggling; I add that the withdrawal forms scroll to their end. The other new claim is that on every screen size each form shows the field being typed in above the keyboard. The class name still says small screen. That's tolerable, and I won't rename it.

What the test pins down is unchanged per row: with the keyboard up, the last field being typed into lies above the keyboard. It now holds across three sizes and two scale factors. A regression that only shows up on wider or denser screens will fail a clearly named row.